Two messages don't yet follow the rule the rest of this suite pins down. That rule says any message quoting a hostile cell shows the start of the cell readably and stays short. The first is the summaries' gate, which lists staff months stored as text. The second is the range chooser's month-error notice, which reports wage months stored as text. A garbled or very long month value, or many of them, can make these prompts unreadable or huge. Both should quote cells the same bounded way the other messages do.

The QuotedCells test already runs a table of cases through the same readability and length check. Each case produces a message from a hostile cell value, and that covers the register and upload refusals. Two places that echo stored month text are not in the table. One is Gates::StaffErrorMonthList, which reads Staff_moninfo.sMon. The other is report::RangeChoice::CheckMonthErrors, which reads Wage_Info.Smon and tells the user through ui. Those formatters probably concatenate the raw values, so they need to route through the shared quoting in Fmt, or whatever the other messages use. How they build their text still needs a look.

I'll add both as cases rather than write separate tests, so they share the one assertion. For the gate, I insert a single staff row whose sMon is the hostile value and take the returned string. For the range chooser, the count matters as well as the length. I insert 20 wage rows with distinct hostile months, enough that naming every one would blow the length limit. Then I take the first text ui received. So the notice must cap how many months it names, and the comment marks a year's worth as what gets listed. Each case deletes its rows afterwards so later cases see clean tables. The Twin::BA choice is arbitrary here. The new includes bring in RangeChoice and Gates.